The simulated unit always reports itself upgraded once a firmware end command arrives. It also keeps no count of how many upgrades were ended. We need a unit that acknowledges upgrades but keeps answering as before, as old firmware or a boot loader would. That lets tests cover upgrades that silently fail to take, and lets them check how often an upgrade was attempted.

Today UnitConfig lets a unit start on old firmware (OldFirmware, OldVersion) and report that version until a firmware upgrade ends. When SimUnit::Handle sees 0xBD, it sets stats_.FirmwareEnded and upgraded_ unconditionally. So every simulated upgrade succeeds, and a test cannot model a unit that takes the whole upgrade but comes back unchanged. FirmwareEnded is only a boolean, so a test also cannot tell one upgrade from a retried second one.

I'll add a config flag, UpgradeTakes, defaulting to true so existing tests behave as they do now. The end command still acknowledges and still marks FirmwareEnded, but it sets upgraded_ only when the flag is true. I'll keep the reply itself identical so the unit looks cooperative. Beside FirmwareEnded I'll add a FirmwareUpgrades counter in UnitStats, incremented on every end command.

Tests should pin three things. With the flag false, the unit still reports OldVersion after the end command. The counter counts each end command. The default path is unchanged.